When the picture view switches between the spectrum and cepstrum views, the vertical scroll position is left wherever it was. The spectrum should open scrolled to the bottom so 0 Hz shows first, and the cepstrum scrolled to the top so quefrency 0 shows first, as already happens when a new picture arrives.

Today setAxes only stores the new DrawContext in FAxes and repaints. The only place that picks a starting scroll position is pictureChanged. There, when the shown size changes, it sets the vertical scroll bar to its maximum for kSpectrumView and to its minimum otherwise. So if the mode changes while the picture size stays the same, the old scroll offset carries over. A spectrum then opens somewhere away from 0 Hz, or a cepstrum away from quefrency 0.

I'll move that maximum/minimum choice into a private helper and call it from both pictureChanged and setAxes. In setAxes I compare the incoming mode with FAxes.mode before overwriting it, so only a real view switch resets the scroll. Re-applying the same axes, for example after a locale or margin change, keeps the user's scroll position. The helper reads the range that updateScrollBars sets, so I call updateScrollBars first, because the new axes can probably change the range. The header comment on setAxes should mention the reset.

A test should pin down four things:
- switching from cepstrum to spectrum lands on the scroll bar's maximum;
- switching from spectrum to cepstrum lands on its minimum;
- setting axes again with the same mode leaves the vertical value unchanged;
- pictureChanged still behaves as before.